Nothing in the command-line tool records what it did to a switch. A write replaces the switch's configuration, and the old one is gone unless the user remembered `--backup`. Worse, `--backup` can name the very file being sent, so the file is overwritten by the switch's old settings before it goes out. `diff --port ""` is also accepted.

Every write should keep the switch's previous configuration so it can be restored. Scripts that keep their own backups should be able to opt out. Reads, writes, verifications and backups should be logged and viewable with `ovsctl history`, and both misuses should be refused as usage errors.

Today the commands keep no record. `runRead` returns `session.run()` and forgets the outcome. `runWrite` runs one `DeviceSession` and, with `--verify`, calls `verifyTransmission`, which reads the switch back and prints the differences. `saveBackup` does a separate readout to a file before the write. `readSwitch` prints its failure but gives the caller no text. A failed or mistaken write therefore leaves nothing behind: no record of what was sent, to which port, or what the switch held before.

For the previous configuration, one option is reusing `--backup` and always doing a separate readout first. That costs a whole extra connection plus the closing delay, and it leaves a gap between reading and writing. Instead I give `DeviceSession::Options` a `restorePointHook`, which the session hands to the link. The transmission then calls it with the switch's configuration before anything is written. If the hook returns false, the transmission stops with nothing written and a reason. `restorePointSaver(port, restorePoint)` stores the file in the restore-points folder under `ovsDataFolder()` and fills in its path so the journal can name it. A new `--no-restore-point` flag skips this for scripts that keep their own backups. The help text for `write` has to say all of this, including where the folder is.

For the journal, each call site gets an `addToJournal` call with:
- the command name,
- the port,
- success or failure,
- the failure text,
- the file,
- the configuration involved.

For reads and backups, the configuration goes in only on success. A write always passes `document.currentConfig`, since that is what was meant to be sent, along with the restore point path. For this, `readSwitch` gains an optional `failure` out-parameter filled from `session.errorText()`. Its default is null, so existing callers stay as they are. `verifyTransmission` also needs the file name. I journal its read failure as well as its comparison, with the differences joined into the reason. The switch reads that `diff` does are journaled as "read" with no file. The fleet path in `PortJob` probably needs the same treatment for restore, verify and backup, with restore points when its plan asks for them.

The `--backup` check compares the two paths as strings and also with `isSameFile`. That catches a relative and an absolute spelling of one file. It runs before anything is loaded or opened and returns `ExitUsage` with a clear message.

In `diff`, a `--port` side with an empty name is refused before the existing count check, so the user gets a specific message instead of the generic "exactly two sides" one. The fleet commands get a similar guard, because an empty name would open `/dev/` as a folder.

Tests should pin down these cases:
- `write --backup X X` exits with `ExitUsage`, both for the same spelling and for a different spelling of the same file, and leaves X untouched.
- `diff --port ""` exits with `ExitUsage`.
- A failed read adds a journal entry that carries the session's error text, and no configuration.
- A write that succeeds records a restore point path, unless `--no-restore-point` is given.
- A restore point that cannot be kept makes the write fail with exit code 1 and nothing transmitted.
- With `--verify`, a mismatch records a failed "verify" entry listing the differences.